The Python binding sources for the simulator state keep private copies of the same small helpers. Several files each define their own wrapper that turns a null C API result into a pending-error result. The wallet and its holdings view each convert token text to a symbol with their own identical function. Four places build a Python list of str by hand, in two different styles. The bindings should share one definition of each of these, with unchanged behaviour and error text, so that a fix or a change in wording lands everywhere at once instead of drifting between copies.

Right now the wallet file defines `checked`, `symbol_of` and `text_list` in its anonymous namespace. The holdings view file has its own `checked` and a `key_symbol` that matches `symbol_of` line for line. The wallet-list, spot-oracle and time files each carry `checked` too. Three list-building sites do the same job differently: the view's `view_keys`, `list_wallets` and `mock_tokens_get`. Each starts with `PyList_New(0)` and calls `PyList_Append` on a `Ref`-held str. `text_list` instead sizes the list up front and uses `PyList_SET_ITEM`. Each copy lives in a separate translation unit, so nothing keeps them in step.

The simplest thing that removes all of this is to give each helper one home. `checked` is a one-line adapter with no state, so I make it an inline function in the shared pyapi header next to `parse_new_args`. That lets every file include it without a new source. The list builder goes into the same header's conversions section as `py_text_list`, defined in the conversions source next to `py_optional_u64`. I keep the presized form from `text_list`. It avoids the repeated appends, and it handles failure cleanly. If `new_str` fails, the partly filled list is dropped through `Ref`. CPython's list dealloc skips NULL slots, so the unset entries are fine.

The token conversion belongs to the wallet, since both the wallet methods and the holdings view validate against it. I could have put it in the generic pyapi header, but it returns a `TokenSymbol` and its error is wallet-specific. So I declare `token_symbol_arg` in the wallet header beside `initialised` and define it in the wallet source outside the anonymous namespace. The view already includes that header for `initialised`. The parameter becomes `std::string_view`, which still takes the `std::string` callers pass. I need to confirm that `py_str_to_token_symbol` accepts a string_view. The header comment should state the error text. I expect it to be "TokenSymbol conversion error: " followed by the text, but I should check that against what `py_str_to_token_symbol` actually returns.

The callers then switch over mechanically: `get_balance_of`, the float variants, `drop_token`, `has_enough_balance`, `transfer`, `restore_from_state`, native wallet construction, and the view's `view_get` and `view_subscript`. `get_list_tokens` and `metadata_keys_of_class` call `py_text_list`. `view_keys` collects `symbol.to_string()` into a reserved vector, where it used `as_str()` before. I assume the two give the same text and should double-check. `list_wallets` and `mock_tokens_get` wrap the `ORV_TRY` result directly in `checked(py_text_list(...))`. The pyapi header needs `<vector>` now.

One edge case is ordering. Holdings iteration order feeds the keys list the same way as before, so the output is unchanged. Another is name clashes. Every file that had a local `checked` must drop it, or its anonymous-namespace copy will be ambiguous with the inline one. I should grep for any other file with its own copy. Empty inputs give an empty list, the same as before.

Tests should pin down behaviour rather than structure. `get_list_tokens`, the holdings view's `keys()`, `list_wallets` and the mock oracle's `tokens` should return lists of str with the expected contents, including the empty case. An invalid token string passed to `get_balance_of`, `transfer`, the view's `get` and subscript, and to construction should all raise the same wallet error with the same message. A missing view key should still raise key-not-found.